The periodic table stops at element 112, and it still shows old placeholder names such as Ununbium and Unununium. It should run to element 118 under the current names. Everything that assumed 112 as the last element needs updating, including the soak run's description of the slideshow loop.

The soak run drives the slideshow from the main menu at 1 ms. Each time it parks on the last element it presses Previous, so the show keeps cycling. The comment above it describes that loop as parking at 112 and running 111, 112, 111. Once the table ends at 118, the parking point moves. The comment should say the show parks at the last element and cycles 117, 118, 117, which matches what the slideshow tests now expect. The rest of the comment still holds: the per-minute line, the memory and pace figures, and the half-and-half split between the show's own steps and Previous.

The benchmarks take the last element from elements::Count instead of a literal 112, so their loops follow the table size. The code under this comment probably also assumes 112 when it decides to press Previous, and that needs checking. The slideshow tests should pin the new endpoint: 118 (Og) at the end and 117 (Tennessine) after Previous.